A request's curl command text is supposed to let someone re-send that same request by pasting it into a shell. It fails when the request body begins with "@". Curl reads a "-d" value starting with "@" as the name of a file to upload, so the pasted command sends that file's contents, or fails, instead of the body the request actually sent. A message such as "@alice see you at 5" should reach the server unchanged when the command is pasted. Bodies that contain quotes, backslashes, "$", backticks or "!" should survive too.

Right now `Request::cURLDescription` builds the command from parts: a "-H" for each header, then "-d" followed by the shell-double-quoted, lossily UTF-8-decoded body, then the quoted URL. The quoting keeps the shell from reading the text, but curl still reads it. A "-d" value that starts with "@" is taken as a filename. So the command quotes the body correctly for the shell and curl still sends the wrong data.

The fix is to emit "--data-raw" when the decoded body starts with '@', because that option sends its value literally. One alternative is "--data-raw" for every body. Another is escaping the "@". I prefer to change only the '@' case. Every other command keeps its familiar "-d" form, and "-d" and "--data-raw" differ only in that "@" handling, so nothing else about the request changes. Escaping is no option, since curl has no escape for a leading "@". An '@' later in the body doesn't matter, because curl only looks at the first character. The check runs on the decoded string, which is the exact text being quoted, so the two always agree.

The test should drive real curl and not compare strings. It sends a POST with a text/plain body to httpbin's /anything endpoint and confirms the server echoed the body. It then takes `cURLDescription()`, strips a leading "$ " prompt if there is one, writes the result to a temporary script and runs it with bash without rc or profile files. The JSON output must parse, report method POST, and have a "data" field equal to what the original request sent. One body starts with "@". A second holds double quotes, a backslash-quote, `$HOME`, backticks, a Windows-style path and "!", to pin down that the existing quoting still holds up when actually run. I'll need unistd, cstdio and cstdlib for mkstemp, popen and unlink.